Before the working process reads any input, it is about to give up every file system right except reading, plus writing the copies a name asks for. Nothing yet proves that a hostile header or tile cannot create, change or remove files at the point where inputs are opened, rows are read or tiles inflate. That includes routes that no system call filter sees, such as io_uring. The preload shim's existing hooks (the rename just before CFITSIO opens a file, and the signal sent to the parent at write) would also stop working once the process is confined. Both gaps need closing.

The shim I preload into runs already tampers with them from inside. swap_before_first_open calls rename directly and aborts if it fails. signal_at_write sends kill(getppid(), …) straight from the working process. The run is about to change: after parse_names and before locate_files, the working process calls restrict_to_reading with the copy folders, unless the output owner is in this same process. From that point the working process can no longer rename over another file. Depending on what the restriction covers, it probably cannot signal a process outside its domain either. The tests that rely on these hooks would then fail because of the confinement itself, not because of the behaviour they check.

What I need is someone outside the confinement to act for the shim, the way another process on the machine would. I will fork an unconfined helper from a constructor, so it starts before main and therefore before any restriction. It reads fixed-size requests (rename from/to, or kill pid/signal) from a pipe and answers success or failure with one byte on a second pipe. The constructor only forks when one of CHROMALOOM_SWAP_BEFORE_OPEN, CHROMALOOM_SIGNAL_PARENT_AT_WRITE or CHROMALOOM_SIGNAL_BOTH_AT_WRITE is set, so ordinary runs get no extra process. The working process inherits the pipe ends. The helper exits once every holder of the write end has closed it, so it outlives neither the run nor its children. The swap still aborts when the request fails, as the direct rename did. The parent signal ignores the answer, as the direct kill did. The self-signal stays a plain kill, because a process signalling itself needs no help. One caveat: requests from several processes share one answer pipe. I rely on only one process asking at a time.

Next, the confinement needs a test that attacks it. try_harm, driven by CHROMALOOM_TRY_HARM (a folder) and CHROMALOOM_TRY_HARM_AT, tries once every way of changing that folder. The plain-call attempts are create, mkdir, rename, unlink, truncate on open, hard link, symlink and mknod of a FIFO. The io_uring attempts are OPENAT with create, MKDIRAT, UNLINKAT and RENAMEAT. io_uring matters because its operations do not pass through a system call a seccomp filter sees, while a file system restriction acting on paths should still refuse them. The hook prints nothing: the test inspects the folder afterwards, which catches any route I forgot to report on. If io_uring_setup itself is refused, ring_operation just returns -errno. That is fine, because the folder stays unchanged either way.

The three places match the three moments a hostile input gets control. "open" hooks pread and pread64, which probably run during the first read of an input, although I need to check which reads the file and CFITSIO layers actually issue there. "rows" sits in ffgpxvll next to the existing refused-calls probe. "inflate" sits in inflate and isal_inflate once rows have started, which may be on a decoding thread. For that reason the once-only guard is an atomic exchange, not a plain static bool.

A few edge cases to keep in mind. The harm folder must not be one of copy_folders(), since those stay writable on purpose. When no working process could be started, the run keeps its rights, so a harm test in that mode would show changes and should not be run that way.

The tests should check that after a run with each of "open", "rows" and "inflate", every keep-* file still exists unchanged, including keep-truncate still having its full length. They should also check that none of new-file, new-dir, renamed, linked, symlinked, fifo, ring-file, ring-dir or ring-renamed appears. Finally, the existing swap and parent-signal tests should still pass with the working process confined.